Today each table's workbook and PDF are written one after the other, and the only parallelism is inside the PDF rendering. When both outputs are wanted, they should be written side by side to save time. The one-thread option should still turn off all of this concurrency.

In TSelectionTables::Fill I currently call Grid->SetParallelPdf(!FOptions.OneThread) on the grid before handing the job to AWriter.Submit. That setting only reaches PDF rendering. The writer is now going to decide for itself whether to write the workbook and the PDF concurrently from the same grid, so it needs to know whether parallel work is allowed. Leaving the switch on the grid would hide it from the writer. Moving it into the job as the Parallel field lets one flag govern both the workbook/PDF overlap and the PDF's internal halves. The writer then passes it to TCellPrinter::SetParallel on the sequential path.

The only change in Fill is dropping the SetParallelPdf call and putting !FOptions.OneThread into the Submit initializer. It goes between WritePdf and QueryRows, which is the order of the TTableJob fields. Any other caller of SetParallelPdf or of TTableJob aggregate initialization probably needs the same fix, and that still needs a look. A test should check two things. With OneThread set, the job goes out with Parallel false and the outputs come out as before. By default, the job goes out with Parallel true.